When a video is 550 pixels wide, which is no multiple of 8, the right-hand edge of the picture the player hands over does not come out in the video's colour: the last few columns are wrong. 550x320 is the default video width, so this hits ordinary files and leaves a visible stripe along the right edge. Every column of the delivered frame, up to and including the last, should carry the true decoded colour. A test should hold this in place.

The core decodes a file and passes each frame to the caller's callback as a QImage. The part that turns the decoded frame into RGB probably uses a fast converter that works on blocks of 8 pixels. When the width is not a multiple of 8, as with 550, it stops short of the edge, so the last columns of the image keep whatever the buffer held before. The fix belongs in how that converter is set up or how its output is filled. I still need to look at the conversion code in the core. Making the picture fully correct at any width is more important than holding on to the fastest path.

To pin this down I want a test that uses a real decoded file rather than a synthetic frame, because the bug only shows up in the decode-and-convert path. The test has ffmpeg write a one-second solid-colour 0x2040C0 clip at 550x320 in wmv2 into a QTemporaryDir. It plays the clip with no sound server, keeps a copy of the first image under a mutex because the callback runs on another thread, and waits for the end callback. It then checks that the size is 550x320. After that it samples columns 0, 545, 548 and 549 at rows 0, 160 and 319.

Each channel of each sample has to be within 12 of the source colour, which allows for YUV rounding and compression loss. Sampling the first column as well as the last few separates an edge fault from a colour fault across the whole picture. Rows at the top, the middle and the bottom catch a stripe that covers only part of the height.